The main window class carries too much. Its record-import handler builds the reader and writer and wires every signal itself. It creates and tears down the progress window, disables and re-enables the window, and decides which warning to show afterwards. The class also keeps its own references to the session's link, poll timer and "just cleared" flag, and it pokes the status bar directly. This makes the window hard to read and test.

The goal is to move import presentation and window chrome behind focused helpers. The window should reach link, poll and flag through the session, with no visible behaviour change.

Right now actRecReadExecute does everything inline. It guards on actRecRead being enabled and on an importing_ flag, then opens a DeviceSession::Operation and disables the window. It builds a RecordWriter over store_ and an ImportReader over link_. Then it hooks up started, progressChanged, progressEnded, storeFailed and finished. The progress handler lazily creates a TFProgress, calls OnProgressShown and pumps events with user input excluded. The writer's suspension signals are routed to tsPodvs. Import settings come from settings_, with maxRecords read at run time on purpose. After the run it deletes any leftover progress window, re-enables the window, calls tsRecordsShow, ends the wait and shows the LeftInLoggerText warning. Separately, ShowOperationStart writes SB[2] and SB[3] and repaints the status bar. The header keeps link_, tmrTUC and JustCleared as reference members aliasing session state.

The problem is not a bug but ownership. The window holds references to things the session owns, and it hosts import UI plumbing that has nothing to do with connection-state logic. I want an ImportView that owns the progress window, the running flag, the wiring and the post-run explanation. The window would keep only the parts that touch its own actions and status panels. Those are the started step, which shows the operation start for actRecRead. The other is the finished step, which sets actClearDev, the result code and SB[1]. I pass those in as callbacks in a Steps struct rather than have ImportView know about TFMain's actions. The link, store and settings are handed to Run explicitly, so ImportView reads the timeouts and maxRecords itself and the at-run-time read of maxRecords is preserved. Status-bar writing moves into a WindowChrome helper, which also takes over showing or hiding actClearDB in ApplyServiceMode.

For the aliases, I drop link_, tmrTUC and JustCleared. Link() now returns session_->Link(), and I add Session() so tests reach Poll() and JustCleared through it. UpdateConnectionState starts and stops session_->Poll() directly. Every use of link_ in this file and in FormCreate and BindSettings becomes Link(). tmr1 and tmr1Timer go away because the reveal gesture is handed to tsAdvanced through WatchRevealGesture on dbg3's viewport. The build helpers for actions, menus and the status bar presumably move into WindowChrome too, though I still need to check where they end up.

There are edge cases to keep. The re-entrancy guard moves to import_->Running(), so a second trigger during the event pump must still return early. ImportView has to be sure the flag resets on every path. Every exit must still close and delete the progress window and re-enable the main window. The records list refresh (FillDateList) and the tsRecordsShow call have to happen inside ImportView now. Progress() becomes an out-of-line accessor that forwards to ImportView, and OnProgressShown must still fire after each step since tests hook it. The ordering at the end matters: ShowRecordCount, then op.EndWait, then ExplainResult, so the warning box comes after the wait cursor is gone.

Includes shrink accordingly. The reader, gauge, options, podvs, text pane, progress, QApplication and QStatusBar headers leave this file, and the importview and windowchrome headers come in. The settings file also includes windowchrome for the clear-DB call.

Tests should pin the behaviour unchanged. They should check the poll is active after connect, via Session().Poll(), and that JustCleared is false after a blocked clear. The panel texts for reading parameters and sync should still come out the same. An import should still produce the progress callbacks, the new-records text in SB[1], the right actClearDev state, and the left-in-logger warning when records remain.